On the measure screen, the jump-number box accepts any keystroke, so letters, signs and dots end up in it. It should accept digits only, while the text the program itself writes there, such as the next jump number after Unfreeze, stays intact and can be extended.

Right now `m_jumpNo` is a plain box created with the word "Jump" as its text, and nothing filters what gets typed into it. The grid setup screen needs the same kind of guard for its position and survey fields. So I'm adding a shared `NumberEntryValidator` with a mode (whole numbers, or signed fractions) and a list of program words that stay valid. I'm using it instead of Qt's QIntValidator because the box has to keep accepting "Jump" and the program's own number form, which has a leading space. A plain integer validator would probably reject both.

The test needs to pin down several things. Typing "x7-." over a selection should leave only "7". After Unfreeze, the text should be " 8", which I assert rather than expect, because the rest of the test depends on it. Appending "1" at the end should then give " 81". That shows the validator doesn't refuse text the program wrote there itself.